In the report window, the project and employee drop-downs hold only display names, and the chosen project is found again by looking its name up in the database. When two projects or two employees share a name, or a name is blank, the report can quietly run against the wrong record or fail to find one. The window should remember which record each entry stands for and use that record directly. The lists should look and behave as they do now, including the leading "all employees" choice. Other screens that list projects and employees are moving the same way.

Right now `fillProjects`, `fillEmployees` and `fillAllocatedEmployees` fill their combo boxes from `selector::projectNames`, `selector::employeeNames` and `selector::allocatedEmployeeNames`. Each returns a plain string list, and the local `refill` helper passes it to `addItems`. The only link back to the database is the text. `lookUpProjectId(name)` sends that text to `selector::projectIdByName`, treats a null result as "not found", and stores `toString()` in `m_projectId`. A name is not a key. Duplicate project names resolve to whichever row the query returns first, and employees have the same problem wherever their name is used to pick records.

I want each combo entry to carry its id as item data and the selection to be read back from that data. The shared entry type and helpers that other forms are adopting give a name paired with a QVariant id, a way to add such entries to a combo, and a way to read the chosen id. So `refill` takes a list of entries, and the project list comes from the shared `projectNames` lookup. `lookUpProjectId` stops taking a name. It reads the chosen id from `cmb_project`, checks it through the shared project lookup (which gives an optional), and returns false when the lookup fails or comes back empty. I also add a `chosenEmployee()` accessor so callers get the employee's id and not the combo text. Keeping the name lookup and adding an id lookup beside it would leave two ways to resolve a selection, which is the ambiguity I am removing.

Some edge cases matter. The "all employees" entry has no record, so it gets an invalid QVariant as its id, and code that reads `chosenEmployee()` has to treat an invalid value as "everyone". On a failed query the lists still end up empty. A second `refill` overload that takes a QStringList keeps any list that is still name-only working, probably the phase list, by wrapping each string with an empty id. An empty project combo should produce an empty lookup and a false return, not a stray id.

Outside this file, the header has to change for the new `lookUpProjectId()` signature and the `chosenEmployee` declaration. Every caller that passed the project text or read `cmb_emp`'s text needs a look. The selector functions also need to return entries with ids. Tests should cover these cases: two projects with the same name each resolve to their own id, "all employees" yields no id, the allocated-employee list carries the employees' ids, and a failed lookup returns false and leaves `m_projectId` unchanged.